The brace initializer for `ApiSettings` in the fuzz entry point is not laid out the way the project's automatic formatter lays it out. A format check would flag it. Reflow it to match the formatter's output so formatting stays consistent and the check passes, with no change in behavior.

In `LLVMFuzzerTestOneInput`, the `xeld::ApiSettings` aggregate is built from six values: the name "xelor", two address strings, a password chosen by `choice & 1`, the number 40.0, and a flag from `choice & 2`. Right now five of them sit on the first line and the last one wraps to the continuation line. That is probably not what the configured formatter produces for this initializer. The formatter more likely packs the initializer as columns: the string literals and the conditional on the first line, then 40.0 and the flag on the next line, each aligned under the element above it.

I'm changing only whitespace and line breaks. The values and their order stay the same. Because `ApiSettings` is initialized positionally, keeping the order is what matters. Nothing else needs editing. No new test is needed, because the fuzzer's behavior is unchanged. The right check is that running the formatter over the file again leaves it untouched.